An exFAT image can hold file names that no real exFAT driver writes: names containing "/" or "..", the bare names "." and "..", a name with a NUL in the middle, or one with a tab. When such entries are saved to a chosen folder, each one should become exactly one file directly inside that folder. None should land in a parent or subfolder, merge into an existing directory, or be lost. This matters because a crafted or damaged image should never cause writes outside the folder the user picked.

The exFAT parser takes names from the entry sets as UTF-16 and passes them on as entries. Saving goes through saveFolder in the browser's save walk, which probably builds each output path from the entry name and the output directory. I still need to check how saveFolder turns a name into a path component today. If it joins the raw name, then "../escape" points to the parent, "a/b" points to a subfolder, "." and ".." resolve to existing directories, and a name with a NUL is cut short at the OS boundary. The fix belongs in that save-side name handling, not in the parser. The parser should keep reporting the name as stored, and sanitising at save time covers every filesystem backend. Once names are mapped, they must also stay distinct, so two hostile names never collapse into one file.

The test builds a root directory from one entry set per hostile name, chained on cluster 2, and scans it. It saves into an "out" folder created inside a temp directory, so anything that escapes shows up as a sibling of "out". I walk the whole temp tree recursively. Every path other than "out" itself must have "out" as its parent, the total must equal the number of names, and report.written must match. The NUL name needs the length-taking u16string constructor, or the literal stops at the NUL.